In multi mode with STEP SYNTH, entering the librarian page, or the instrument reporting a program change, selects the part's program number in the upper pane. In multi mode the panes list multis, so that highlight points at an unrelated entry. The page should instead select the multi being played, in the pane the user works in, with nothing selected in the other pane, as STEP LIBRARY already does. Non-multi STEP SYNTH should keep showing the part's program.

`showPlayedSlot` uses `libraryControl` to decide two things at once. With it, the slot comes from `playedProgramParameter(part)` and goes in `view->activePane`. Without it, the slot comes from `kMultiPartPatch + part` and goes in pane 0. `showPlayedSlotAlone` clears the other pane and then calls it. So when Tarnivex also routes multi mode through `showPlayedSlotAlone`, STEP SYNTH would still read the part's patch and put it in the upper pane. I'll split `showPlayedSlot` into two pieces. One is a gate: part in 0..15, and either not library control, multi mode, or the current part. The other is a helper that shows a given program parameter's value in a given pane, keeping the check that rejects values below 0 or at `kPatchesPerBank` and above, and the update of `currentProgram`. `showPlayedSlot` keeps its current behaviour for its other callers. `showPlayedSlotAlone` always uses `playedProgramParameter(part)` and the active pane, which probably yields the multi's program in multi mode.

Tarnivex needs a predicate that is true under library control or in multi mode. `selectPartProgramInLibrarian` should use it. So should `refreshLibrarian`'s synchronise, which otherwise writes the part's patch into `selectedUpper` and `targetSlot` before the page is built. Tests should enter the page in multi mode STEP SYNTH with either pane in use and expect the multi's slot only in that pane. The multi-mode instrument report should do the same. Plain STEP SYNTH must still highlight the part's program.